A landing roll whose reports go on at the exit's speed off the runway is wrongly braked to rest on its turn-off corner, turned on the spot where the reports never stood, and then sped off after them. Sometimes it also overshoots and drives back along the runway to the corner. It should roll through the exit as the reports do, turning from the nose without stopping, and never go back toward a corner it has passed. A roll whose reports end just past the corner should still come to rest there and turn.

Today `lf_turnsOnTheSpotAtNextPoint` plays the aircraft ahead to the next point on a copy, `there`. It reports a turn on the spot whenever `smoothTaxiPath` and `lf_pathValid` cannot make a smooth leg. For a landing roll whose exit leaves the runway at a sharper angle than the nose turns on the way, smoothing fails, so the roll is planned to brake to rest on the corner and turn in place, even when the following reports roll on at 10–15 kt. `lf_moving` also keeps the aircraft in `landing_roll` until the exit turn has brought the nose round. So at the corner it is still moving as a roll and gets none of a taxi's turn handling.

I'll make two fixes. First, in `lf_moving`, a grounded roll that rolls into its turn-off corner at index 0 while still moving (rolling step above zero) starts taxiing there, so its turn onto the exit is a taxi's. Second, when smoothing fails for a roll, I'll restore the copy as it stood on arrival, because smoothing may have changed it. I'll then ask `gf_turnFromTheNoseRolling` for a rolling turn round a corner ahead of the nose, and only if that fails report a turn on the spot. That function bails out unless the phase is taxi, and it requires the corner's play tick to be at least 2 ticks after the current tick. A plan made ahead has to be judged at the tick the aircraft is due: the corner's play tick less `streamLagTicks`, and never earlier than now. So I'll give it an overload that takes `now`, keeping the old signature forwarding the current tick. The copy probably still needs a look to confirm it passes the phase check.

Tests should cover several cases. Reports that end just past the corner still bring the roll to rest there, turning by the exit's angle. Reports that go on off the runway are rolled through at more than 5 kt. In no case does the aircraft move back west along the runway.